The test code adds booleans straight into integer counters when it counts matching pixels: the results of the colour comparisons and of clearlyGreen. A static analysis or warnings pass flags these implicit bool-to-integer conversions as unclear. The counts should come from explicit conversions and give the same numbers, so the checks run clean.

The ShowInTheViewer test walks every pixel of the screen. It adds the result of each colour comparison (red, blue, yellow, grey) to count[0..3], and adds the result of clearlyGreen(p) to green. Every one of these additions is an implicit bool-to-integer promotion. It works, but analysis tools flag it because it reads as if a number were meant. The same pattern turns up elsewhere in the test code, for example the non-matching pixel count in Frame. That is probably why the whole test tree is being cleaned up together, alongside ignored snprintf results and a size_t multiplication.

I am writing each addend as a ternary yielding 1 or 0. That keeps the count explicit, and it does not change the arithmetic. A static_cast<int> would also work. The ternary, though, says "count one when it matches" more plainly, and it mirrors the inverted form the Frame count uses. The behaviour must not change. The share thresholds after the loop depend on these totals, so the existing assertions should pass unchanged and no new test is needed.